`readsWhole` only has to give a yes/no on whether a number token reads through to its end. Today it scans for digits and then runs the full `readNumber` reader on the token first. It should reach the same verdict from how the token starts (leading zeros, then a base letter or a first digit), as `readNumber` reads it. It should keep leaving the missing-'#' question to the assembler.

At present `readsWhole` first scans for an all-decimal token and returns true. Otherwise it calls `readNumber(token)` and returns true on `missingHash` or an empty rest. From that rest it switches on B, D, H or X to pick a base before checking the remaining characters. So readNumber runs once here just to find where the base letter or first digit sits.

I plan to do that prefix step directly. I skip '0' characters and return true if the token ends there, which covers "0", "000" and the empty token. B, D, H and X set the base as before. Any other character that is not 1–9 returns true, so the assembler can ask about a missing '#' itself. Pure decimals such as "123" lose their early return and go through the later checks, which should accept them.

The risk is drifting from readNumber. I still need to confirm it skips leading zeros the same way and decides missingHash under the same condition. Tests should cover "0", "007", "0H1F", "B101", "X-1", "H0x1F", a non-digit start like "A1", and a signed token like "0-5". In each case readsWhole should agree with what the assembler actually reports.